Several message identifiers take their names from the opening words of their text, with numeric suffixes for clashes, like Expected, Or, AValue, TheValueOfIsNot2 and CannotWrite2. They say nothing about where a message is used and are easy to mix up. Rename them after what each message means, without changing any text the user sees.

In JsonPull, failExpected(const QString&) wraps its argument in msg::Id::Expected. The two-character overload builds its alternative with msg::Id::Or. scalar() reports a bad value with msg::Id::AValue. These names are generic enough that they could belong to any parser. They also sit beside ids like TheValueOfIsNot2 and AFilm in JsonSource, so it is hard to tell which strings belong to the JSON reader. I want each id to state its purpose and its domain: JsonExpected, JsonEitherOr, JsonAValue, and for the JsonSource messages JsonValueNotText and JsonAFilm.

The same cleanup covers the numbered and sentence-fragment ids elsewhere. These include ByteIsNotUTF82 in encoding detection, the two TheQuoteThatOpensThis variants in RowSplitter, and ItsIsNotValidUTF, ItIsAFileOf and CannotWrite2 in export. The renaming has to stay consistent with wherever the Id enum and its texts are defined, so that still needs a look. The arguments passed to each message stay the same, and only the ids change. A test should pin the rendered text of these messages, for example a scalar failure still reading the same as before. That shows the renaming changed names only and no wording.